Every chunk a transfer writes or reads takes a lock in the line trace. The download reads one byte per call, so the byte loop locks once per byte. Recording should cost no locking, and a stop given from another thread must still be noted in the trace.

LineTrace holds a mutable std::mutex, and every entry point takes it: PortRequested, Bytes, Event, End, Ended and Text. The only reason for the lock is TracedPort::Abort. It can run on another thread, and today it writes "stopped" into the trace itself, guarded by stopped_.exchange. Everything else already runs on the worker's thread. So a per-byte lock is paid just so one rare event can cross threads. I want the trace to belong to the worker's thread and to drop the mutex and the mutex include. The header comment should stop promising thread-safety.

The stop still has to be recorded. So Abort only sets an atomic aborted_ and aborts the port. A worker-thread helper checks that flag and writes "stopped" once, guarded by a plain stopNoted_ bool. Read, Write (before and after the possibly blocking send), DrainOutput and Close call the helper, so the event falls near when the abort took effect. A relaxed load is enough, because only the flag crosses threads. If nothing touches the port after an abort, "stopped" goes unrecorded. Close covers the normal path, but the other callers of LineTrace still need checking for reads from other threads, especially of Text and Ended. A test should pin down that an abort from another thread yields exactly one "stopped" entry before the bytes that follow it.